Message boxes across the program are called with bare numbers such as 48 and 52 for their style, and some files keep private constants for them. Callers should state the style by name, so a reader can see at once that a warning or a yes/no confirmation is meant.

This file calls PersianMsgBox with the raw value 48 in two places. One is when prepareProgramFolder reports a problem; the other is in the reporter handed to Database::setProblemReporter. Elsewhere the same number hides behind local constants like kMsgWarning, and 52 behind kMsgYesNoExclamation. Those names are repeated from file to file and are easy to get wrong. I am switching every caller to the named MsgBoxStyle values: Exclamation for the plain warnings, and YesNo combined with Exclamation for the delete confirmation. This is better than keeping each file's own constants, because the style then has a single shared name, and the duplicated private constants can go.

The calls must still show the same box. Exclamation has to stay equal to 48, and YesNo plus Exclamation to 52. PersianMsgBox also has to accept the new type, which probably means its signature or an overload needs a look. A test should confirm that the combined style still produces a yes/no box and that comparing the result against MsgBoxId::Yes works. A grep for any leftover bare 48 or 52 passed to PersianMsgBox is also worth doing.